When a meminfo file has no MemAvailable line, the reader estimates available memory by adding MemFree, Buffers and Cached. If those values are very large, the sum wraps around and comes out as a tiny number. That makes memory look nearly full. The estimate should saturate at the largest representable byte count instead of wrapping.

Today, when MemAvailable is missing but MemFree is present, parse sets availableBytes to *free + buffers.value_or(0) + cached.value_or(0). A comment says each figure is below 2^54 bytes, so the sum cannot wrap. That claim is wrong. bytesOf only rejects kB values above MaxKiB, which is max/1024, so a single figure can reach about 2^64 − 1024 bytes. MemFree at 18014398509481983 kB is 0xFFFFFFFFFFFFFC00 bytes, and adding one more kB of Buffers wraps the sum to 0. A garbage file then reads as a machine with no free memory.

I'll start from *free and add each of the other two values with a check. If `more > MaxBytes - availableBytes`, the result becomes MaxBytes; otherwise I add normally. Looping over an initializer_list keeps the check in one place. I'll define MaxBytes as the quint64 maximum and derive MaxKiB from it. Rejecting the whole file would be harsher than the existing "bytes beyond 64 bits" handling, which only covers single values. A test row with MemFree at that boundary plus 1 kB of Buffers should expect success, a total of 8589934592, and available pinned at 0xFFFFFFFFFFFFFFFF.